When the disk fills up (or a file size limit is hit) partway through the LOGSWITCH line that switchLog writes, the switched log can end in a broken, half-written line. Every other log line is written whole or not at all, and this one should be too: a line that does not fit is left out entirely, and the switch still completes. A process under a file size limit (`ulimit -f`, a service's LimitFSIZE=) should also see a failed write, the same as on a full disk, rather than being killed.

Today switchLog appends the LOGSWITCH line with a plain file.write, then erases the old copy, closes the file and renames it to FMSLOG.ALT. If the write comes up short, whatever bytes fit stay in the file, and the renamed log ends mid-line. I want the same whole-or-nothing behaviour the other log lines get, which I can probably reuse as a platform append such as appendWhole. A failed line is simply dropped and the switch goes on. I'll add a comment saying the line is left out on purpose.

To reproduce a short write I need a file size limit, but the process ignores only SIGPIPE today. Meeting the limit raises SIGXFSZ, and the default action ends the program, so a failed write never happens. I'll ignore SIGXFSZ in setUpProcess alongside SIGPIPE, in a small table of write-failure signals. For each one I record whether whoever started us already ignored it. resetInheritedState should restore the default handling in programs runCommand starts, except where our starter ignored the signal (for example under `trap '' XFSZ`), just as SIGHUP stays ignored under nohup. The Linux runCommand signal test must also ignore SIGXFSZ and restore it afterwards.

The new LogSwitch test needs a limit above the 2,000,000-byte switch threshold. It skips otherwise, and the skip message points to tools/wine-file-size-limit for Wine. It writes a log of limit minus 12 'x' bytes plus "\r\n". That leaves only 10 bytes for the 42-byte stamp line, so the write must fall short. The test checks that FMSLOG.TXT is gone and that FMSLOG.ALT equals the original content exactly. If it doesn't, the failure message prints the tail of the file.